Banded BMP output today has bands encode their rows while they play, but a single writer then asks for each band in turn, bottom first, and writes its rows. Workers therefore wait on the writer, and finished bands hold their buffers until the writer reaches them. We want each band's rows written straight into their place in the file as soon as that band is done, so writing keeps pace with playback and memory is freed early. Output to a pipe or device, which cannot be written out of order, must still produce the identical file.

Right now `SaveBmpEncoded` takes a `BandedRows` already built with `BmpRowEncoding`, checks that `EncodedRowBytes` matches the stride, writes the header, and then loops from the bottom band up. For each band it collects `EncodedRow` pointers bottom row first and passes them to one `WriteGathered` call. Each `EncodedRow` goes through `BandOf`, so the writer blocks on every band in turn, and a band's encoded buffer stays alive until the writer has consumed it. The caller has to pair the encoding and the depth correctly, which is why a mismatch throws.

I want the band's worker to do the write itself. A BMP's layout is fixed: the header, then rows bottom-up at a constant stride. That means a band covering rows top through top+rows−1 has a byte offset I can compute. So `RowEncoding` gets a sink callback, and `PlayBand` calls it with the band's top, row count and encoded pixels. In `Work`, a band that has a sink hands its buffer back to `spare_` instead of keeping it. `SaveBmpBands` now receives a factory that takes the encoding and builds the `BandedRows`, so it controls the encoding and the depth mismatch can no longer happen. The old mismatch test goes away with it. The sink reverses the band's rows into iovecs and writes them with a positioned gathered write (`WriteGatheredAt`). No shared file offset is involved, so workers can write concurrently. `EncodedRow` is replaced by `Finish`, which waits on every band so that failures come out and the writes complete before the file is closed.

A cheaper option would be to keep the single writer and only release buffers sooner. That still leaves playback serialised behind the writer, which is the actual problem.

Positioned writes don't work on pipes or character devices. `FileWriter` needs a `Seekable` query, and when it returns false I build the bands with a default encoding, no sink and plain RGBA rows. I then fall back to the ordinary row-by-row writer, which I'm pulling out of `SaveBmp` as `WriteBmp` so that it works with an already-open `FileWriter`. Things I still need to check: that the header is written before or independently of the band writes, and that a failing sink write is recorded as the band's failure and rethrown by `Finish`.

The page output code that calls this has to switch to the factory form. In the test, `SaveBmpBands` has to match `SaveBmp` byte for byte at both widths (250 and 253, which exercises row padding) and at every depth. I'll also add a FIFO case. A reader thread drains the pipe while the save runs, and its output must equal the plain file. That covers the non-seekable path and shows it doesn't deadlock.